The host-run path in the runtime spends most of its lines on error plumbing. Almost every driver or helper call is followed by a hand-written check that unwraps the result and either returns the error as is or wraps a driver error as a runtime error. It is hard to read, easy to get subtly wrong, and the two kinds of wrapping look nearly the same. The same plumbing appears in the completion check. I want this code to read as its steps, with no change in behaviour. The header comment should also say that a package without host calls is refused first.

Today `run_host` walks a fixed sequence. It refuses a package with no host calls, blocks interrupt signals, opens and initializes the device, replays configuration, loads through a `Loader`, applies the config writes, creates a `HostSession`, starts it, computes the output extent, invokes each call and gathers its outputs, sets the handshake, and verifies completion. Each step after the refusal is written as a result variable followed by `if (!x) return std::unexpected(...)`. Driver-level results are wrapped in `RuntimeError(r.error())`. Runtime-level results, from `extent`, `call_input`, `gather_output` and `verify_runtime_completion`, are forwarded with `std::unexpected(x.error())` or returned whole. The same pattern appears in `output_extent`, `call_input`, and the completion check with its `to_u16`, `completion_reached` and `read_tile_word` calls.

The cause is simply that there is no shared way to propagate errors here, so each call site repeats it. The repetition hides which calls are driver calls and which are runtime calls. It also forces `*device`, `*result`, `*size` and `->` dereferences through the rest of the function. I plan to add a small `try.hpp` with two macros. `QOR_RETURN_IF_ERROR` handles calls whose value is discarded. `QOR_ASSIGN_OR_RETURN` declares a named local from the success value. For these macros to replace both wrapping styles, the returned error has to end up as a `RuntimeError` whether the source is a driver error or already a runtime error. So I need to check how `RuntimeError` converts from the driver error type, so the macro keeps the messages and behaviour that the explicit `RuntimeError(r.error())` gave.

I prefer macros over chaining with `and_then`, because the function has early loops, a scoped loader, and side effects between steps. Monadic chaining would turn that into nested lambdas and would make it harder to read than today. A helper function cannot return from its caller, so a macro is the only way to keep the flat shape.

Binding the values directly changes how objects are held. `device` becomes a `qor_driver::Device` by value, moved out of the result. `loader` becomes a `const qor_driver::Loader` inside its existing scope, so it is still destroyed before the config writes. That needs `Loader::load` to be callable on a const loader, which I still need to check. `session` is a plain `HostSession`, and `Device` and `HostSession` must be movable. Everything that took `*device` now takes `device`, including `run_failure`, `supervisor_state_summary` and `host_source_summary`.

Two sites deliberately stay explicit: `session.start()` and `session.invoke(...)`. Their failures are not propagated directly. They go through `run_failure` with a formatted prefix and the device and package, so that the failure carries diagnostic state. A macro would lose that. `invoke`'s result is also still dereferenced as `*result` for `gather_output`.

In the header I am rewording the comment on `run_host`. It now says that a package without host calls is refused before anything else, and that past that point the calling thread's signals stay blocked whatever the outcome. That matches the order here, where the empty-calls check comes before `block_device_interrupt_signals`. Tests should pin down that the behaviour is unchanged. A package with no calls must fail with the "no generated host graph call" message and leave signals unblocked. An input shorter than a call's range must fail with the existing message. The output must be sized to the largest output end and zero-filled where no slice writes. A driver failure during open or initialize must surface as a runtime error carrying the driver's message. Session start and invoke failures must still carry their "generated host startup rendezvous" and "generated host call" prefixes.